The video widget's measured present cost can grow far too large. A grab paints without swapping, and the window swaps for its other widgets as well, so an old paint can be timed against a much later swap. The recorded cost should never exceed the longest time a picture is allowed to wait.

Right now onSwapped() returns early if presenting_ is invalid, then sets presentCostMs_ to presenting_.elapsed(), invalidates presenting_ and restarts sincePresented_. The timer is presumably started at paint time, and it is trusted to measure the paint and its swap. That is not always true. A grab paints without any swap, which leaves presenting_ running. The window also swaps on behalf of its other widgets. So the next swap that arrives may come long after the paint, and the elapsed time it reports has nothing to do with the cost of presenting. Since the value probably feeds the pacing, one inflated reading could hold pictures back far longer than it should.

I clamp the value to kMaxPaceMs, which the header documents as the longest a picture waits for the window's thread. That means the pacing cannot get worse than its own limit. I could instead try to detect grabs and invalidate the timer there. That would still miss swaps triggered by other widgets, though, and the clamp covers both cases. I use std::min<qint64> so both arguments have the same type, and that needs <algorithm>. A test should cover two things: a paint followed by a long delay before the swap records exactly kMaxPaceMs, and a normal quick swap keeps its real elapsed time.